The media player code and its tests do not follow one consistent layout. Short guard statements are split over two lines in some places. Argument lists wrap well before the width used elsewhere. Switch cases take two lines each, a one-line function body sits beside multi-line ones, and stray double blank lines remain. The player test, the clock measurement tool and the timer benchmark should all be laid out by the same rules, so that later changes produce small, readable diffs and nobody has to argue about layout by hand. Behaviour must not change.

In the player test today, several things break the common layout. The QT_MEDIA_BACKEND default in initTestCase puts its condition and its qputenv call on separate lines. The ffmpeg argument list for the video wraps at a narrower width than the rest of the code. The speed-action loop in optionsMenuSetsSpeedMuteAndVolume squeezes its list of names into the loop header. The seek test's fallback to player_->Duration() splits its if across two lines, and the anonymous namespace ends with a doubled blank line. The same habits show up in the clock measurement code, in QtMediaPlayer itself (playStateOf, the durationChanged handler, setFileName, unload) and in the timer benchmark's printf and ffmpeg calls.

I want one rule set applied everywhere rather than hand-fixing the worst spots. A short if with a single return or statement goes on one line. Case labels with a one-statement body go on one line. Wrapping happens at a wider column. A function body is never collapsed onto its signature, so setListener opens up to three lines even though it gets longer. Collapsing it would be the only exception to the rule, and that inconsistency is exactly what I am removing. When a long initializer list does not fit after the call, it breaks after the opening parenthesis, after the colon in a range-for, or puts one element per line, instead of being packed ragged. Running the formatter over the touched files is better than editing by hand, because the next change will then be checked against the same rules. Whether the project's format configuration already says this, or needs updating alongside these files, is something I still need to check.

The edge cases are about meaning, not looks. Every if I put on one line must keep exactly its single statement; no else or following line may get pulled under it. The ffmpeg argument vectors must keep the same strings in the same order, including the "-t" durations and the output path at the end. The switch in playStateOf must still fall through from StoppedState to the final return psStopped.

No new test is needed, because nothing observable changes. The existing player tests and the benchmarks should build and behave as before. A second formatter pass over the files should change nothing, which shows the layout is stable.